A number of source lines in the benchmark and test code run past the project's column limit. One example is the long SQL literal for inserting into "Contest Qso". Another is the calls wrapped in benchmark::DoNotOptimize and contest::qsoOutcome. These files don't match what the formatter would produce, so every formatting check or editor reformat shows noise unrelated to the actual edits. The goal is to bring these files into line with the project's formatting style with no change in behaviour. That way later diffs stay focused on real changes.

In this benchmark file, three lines run past the limit. The first is the prepared INSERT into "Contest Qso" in addContest, whose VALUES tuple hangs off the end of a long string literal. The second is the benchmark::DoNotOptimize call around contest::duplicateSerial inside the loop in registerCases. The third is the assignment of contest::qsoOutcome to a const contest::QsoOutcome. Nothing is wrong with what they do. They just don't match the formatter's output, and the same pattern shows up across the related test files. Those also have include blocks out of alphabetical order and one-line member functions that are too long.

The fix is purely mechanical. I split the SQL so that the VALUES tuple sits in its own adjacent literal. The compiler joins adjacent literals, so the statement text passed to prepare stays byte-for-byte the same. I break the two calls after the opening parenthesis or the equals sign. I'm not renaming anything or pulling out helpers, because that would mix real changes into a formatting pass. The one thing to check is where a literal gets split. A split inside a quoted SQL value, such as a padded band name like '  2 m', must still join to exactly the same characters. Other files in the same pass split inside such values.

No new test is needed. The benchmarks and tests must still build and give the same results. The existing suites that insert and read back contest rows already depend on the exact SQL text, so they act as the check. A formatter dry run over the tree should then report no further differences.